When the copy finishes views that were left waiting in another project, its output does not say which project is being written to. The progress line is the same "Copying view: …" used for views copied into the current project. The "not in the database" message names neither the view nor the query involved. A query definition that this run never copied is not reported clearly at all. Progress lines and messages for work done in another project should name that project, the view and the query, so a user can tell what is still waiting and where.

Today `CompleteUnResViews` goes through each external project's unresolved-views file and calls `CompleteUnResView` for each View element until one returns false. Inside, `resolve` handles a query recorded as found: if `QueryRowExists` fails, it shows only `ResString(kResRowMissing)`, with no context. Every other query text goes straight to `GetNewQefID`, and nothing first checks whether this run translated that GUID at all. `InsertViewSQL` always writes `ResFormat(kResCopyingView, {v.name})`, whether the row lands in the current project or in the external one. The cause is simply that the name of the target project never reaches these places.

I'll keep the project name in a member, `into_project_`. It is set inside the per-project callback from `other.GetProjectName()` and cleared after the loop and in the catch, so a thrown error can't leave a stale name for a later direct copy. A member suits this better than an extra parameter. `InsertViewSQL` (and probably the query-definition insert, which the header says gets a 20150 line) is reached from the normal copy too, where the name must stay empty so the old 20079 line comes out unchanged. Threading a parameter through every caller would be noisier.

For messages, a small `showAbout` helper appends 20152 to the base text, filled with the view name, the project and the query text. The missing-row case then says which view, project and query it is about. For an untranslated query, I check `IsGUIDTranslated` before `GetNewQefID`, show 20085 with the same suffix and set `r.query` to -1. That value probably counts as "still waiting" downstream, which needs a look. The ordering matters: the found-row path still returns before this check, so a recorded -1 keeps its existing handling. The header comment for `CompleteUnResView` and `InsertViewSQL` should describe texts 20085, 20151 and 20152. The trace side gets the same treatment, with 20085 followed by 20153 naming the trace and the project.

Tests should pin down the exact wording. For completion into Beta, the results sink should hold "Query Waiting into Beta" and then "View Theirs into Beta" instead of "Copying view: Theirs". For a view whose first query is recorded as -1 and resolved, the infos should read "The translated object is not in the database. (view Theirs in Beta: -1)" followed by "Views failed", and no VlViews row should be written. A case with an untranslated query would be worth adding too.